Bounding many neighbouring windows on one image row costs more than it should on large images when the caller supplies no box sums. Each window's S and Q are summed from its own pixels, so windows a few columns apart keep reloading the same template rows. Once those rows no longer fit in the first-level cache, every reload comes from further out. Windows that share most of their bytes should share that work. The bounds must stay bit-for-bit the same as bounding each window alone, and the score must stay within them.

Today, in Sums, when no box sums are used, each group of cells goes to GroupSums with imageSums set. That call walks each window's pieces and builds P, S and Q together, two dot products per 64 bytes of every window. For windows four columns apart on one row, nearly all of those bytes are the same. When m_height times m_stride passes what the first-level cache holds, each window pulls the template's rows of the image in again from a slower level. That repeated traffic, not the arithmetic, is what I want to remove.

My plan is to compute S and Q once over the span the windows share. For each template row I load each 64 bytes of the span once. Two dpbusd calls against ones and against i xor 0x80 give, per four columns, the sum of i and the sum of (i − 128)·i. I keep separate accumulators for even and odd rows so the dependency chain does not wait on the instruction's latency. A prefix sum over the lanes, carried from vector to vector, then turns each window's totals into the difference of two gathered look-ups, and Q = Q′ + 128·S is widened to 64 bits. P still needs the pieces, so GroupSums runs with imageSums false, and S and Q come from the span.

I don't want to extend the pieces' own walk or widen the box-sum path instead. The pieces are per window by design, and the box sums are not present in this case. The span approach only pays off when at least three windows share it, when the template width is a multiple of 4 and at most a quarter of kSpan, and when the rows outgrow the cache. Below that threshold, or with wider templates, the pieces' own sums cost less. So SpanSums returns 0 in those cases, and the caller falls back to the old call.

The edge cases need care. Corner offsets from the first window must be multiples of 4 and strictly rising. Each offset plus m_width must stay within kSpan, and I take at most kSpanCells windows. The first window that breaks a rule ends the run. Near the row's end I must not read past the image, so I use masked loads unless x0 + 64·vectors stays within m_imageWidth. For a tall, narrow, bright template the lane sums and running totals can pass 2^31. They wrap modulo 2^32, but any one window's difference is exact, and its S and Q′ fit in 31 bits. Off x86, SpanSums simply returns 0. I still need to check that this branch is only reached where the AVX-512 VNNI level is actually in use, since SpanSums itself does not test the level.

In Sums I keep a range, spanFrom to spanTo, over which the last span computation is valid. SpanCovers recomputes from k, up to j, whenever the current cells fall outside that range, and reports whether they now lie inside it. The header needs kSpan = 256 and kSpanCells = 64, plus declarations for the two new members.

The test should build images whose template rows exceed the cache threshold. Corner steps should cycle through runs four and eight apart, gaps, other phases, and an odd step of 1, going up to the row's end. It should also include a bright 4×300 template that pushes the squares' totals past 2^31. At every vector level, and for methods −4, 5 and −5, the bounds from one batched call should match each corner bounded alone, bit for bit, both without and with box sums. The exact score must lie within lo and hi, and must equal them exactly where they coincide.